The glitch band masks are rebuilt from scratch on every block, for both the replay and the live glitch object on each channel. This happens even when the glitch centre and width have not moved and the masks already hold the right values. That is wasted work on the audio thread. The masks should be rewritten only when the band they pass actually changes, or when the glitch objects are newly created. Results must stay identical.

Right now processChannel calls writeGlitchMasks on replayGlitches[ch] and liveGlitches[ch] every block. Each call reads glitchCenter and glitchWidth and finds bandStart and bandEnd with lower_bound and upper_bound over the bin frequencies. It then fills mask and complementMask over all fftSize/2 bins. Only this routine writes those masks, so if the [bandStart, bandEnd) run matches what was last written, the arrays are already correct and the fill can be skipped. I will keep a small per-object record of the last run written, one per channel for replay and one for live, and pass it by reference into writeGlitchMasks. The comparison happens after the bounds are computed, because the band depends on the live parameters. Comparing bin indices rather than raw centre and width is more robust: a tiny parameter change that maps to the same bins costs nothing. Keying on the bins also avoids float-equality questions.

The edge case is fresh objects. prepareToPlay builds new PVOC::Glitch instances whose masks have not been written. The record must start at a run the search can never produce, so the first pass always writes. bandEnd is at most fftSize/2, so kGlitchFftSize to kGlitchFftSize+1 is safe. The default {0,0} is not, since an empty band at bin 0 would wrongly match it. The test should run one processor through all cases, check the masks after two runs each, then re-prepare and check that they are written again.